The archive real-sets test source does not match the project's automatic formatting style. The argument array in the Export helper has uneven padding, the list of sets crams two entries onto one line, and one SCOPED_TRACE call runs past the column limit. A format check would flag this file. Reformat it so the check passes, leaving the test's behaviour unchanged.

The test is correct as it stands. Export builds an argv from a string array, and the test loops over the lina, lucca1r and sk_kimux archives. For each colour mode and each set number from 0 to 9, it compares the export from the archive against the export from the folder. The only issue is layout. The args initializer has arbitrary double spaces rather than the column-aligned spacing the formatter produces across its two rows. The sets initializer puts two braced entries on its first line and one on the next. The SCOPED_TRACE concatenation line is too long.

I'll lay out these spots the way the formatter would. In args, the elements get aligned into columns across the two rows. In sets, each entry goes on its own line. In the SCOPED_TRACE call, the concatenation breaks after the last `+` and std::to_string(number) continues on an indented line. No tokens, strings, values or order change, so the argv contents, the archive and config pairs, and the trace text all stay the same. I'm not writing a new test. The existing test passing unchanged, plus a clean formatter run on this file, is enough.